With disk streaming, every note asks the worker to read both of its stream buffers from the file as soon as it starts. A short note that ends within its in-memory head still triggers file reads it never plays. Requests for a note's first buffers should wait until they are actually near. Notes that do reach the stream must still never underrun.

Today QDSVoice::start sets pendingRequests to 1 and wakes the worker, so both buffers A and B are filled at note-on. I want a note to post its first requests only when it is within reach of needing them. That means the voice has to be asked again at each render call, not only once at start. So in QInstrument::render I record the call's sample count in currentCallFrames. When the pool was made for disk streaming, I call askAhead(numSamples) on every voice before rendering. The static_cast to QDSVoice relies on the pool being built of QDSVoice objects whenever diskStreaming is set, which probably still needs a look. askAhead itself returns early for voices that are inactive, not streaming, or have already asked for both first buffers.

I ask at the start of the call rather than during it. The worker fills buffers after the call ends, so the lookahead has to cover the next call too. It is the larger of half a buffer and two calls' frames at the current rate (at least 1). Offline streaming still fills both buffers at once. The test should check which call first wakes the worker at the root key, that there are four wakes over three buffers' worth of frames, that the output matches the in-memory render, and that there are zero underruns.